Every Wayland desktop test driver has to pass the checker's build path to the root re-exec helper and then hand that same path back to look up its copy. Each caller repeats the QUORLIN_BIN_DIR "/Quorlin" path twice, and the two can drift apart. The helper should know about the checker by itself, so callers just ask for the checker to start.

Right now main() in this tray-menu driver calls wldesktop::runAsDesktopUser(argc, argv, {QUORLIN_BIN_DIR "/Quorlin"}). takeTrayMenu then starts wldesktop::program() on that same literal. program() returns the path unchanged when the copies variable is empty. Otherwise it swaps in the copies folder plus the file's name. The only program any caller copies is the checker, so the general list and path-mapping are just repeated work. I'm moving the checker path into the helper: runAsDesktopUser takes only argc and argv, and a checkerProgram() returns the copy or the built one. I'm not keeping program(path) next to it, because a path that nobody copied would quietly map to a file that doesn't exist.

The header comment and the other Wayland tray test also have to change. While I'm here, I'm folding the asDesktopUser check into an if-initializer. A test should confirm the checker starts both as root, where it runs from the copy folder, and as a normal user, where it runs from the build dir.